Windows published by our window emulation can be found only by title, so FindWindow(className, title) cannot be honoured. Some Windows-derived code, such as the log viewer, identifies its window by class name as well as title, and a bare title match can hit an unrelated window that happens to share the title. Each window needs an optional class name that other processes can read when they enumerate live windows. A lookup by class and title must then find the right window, while windows without a class keep working as before.

Right now a window in the folder is a socket file with a title file beside it. publishTitle writes the title atomically, and removeWindowFiles unlinks the title before the socket so that nobody goes on looking for a socket that is about to vanish. liveWindows builds each WindowEntry from readTitle and the owner pid. Nothing records a class. I'll put the class in its own sibling file next to the title, rather than packing both into the title file with a separator, because titles are free text and a separator could collide with what's in one. Once readTitle only reads a small file into a string it is no longer specific to titles, so it becomes a generic readText and is called for both files.

Ordering matters because a window becomes findable the moment its title file appears. So the class file goes first, and then a window found by its title already has its class. If writing the class fails, I skip the title write and report that error through setLastError. An empty className writes no file at all. readText of a missing file returns an empty string, which lines up with the rule that a window without a class is found by title alone. On removal the title still goes first and the class goes after it. The socket goes last.

The callers need work too: WindowEntry gets a className field, publishTitle takes one more argument from TopLevelWindow::Impl::open, and the lookup by title also has to compare the class when one is given. Tests should cover three things. A class-and-title lookup matches only the window with that class. A window without a class still shows up in title-only searches. After the window closes, its class file is gone.